Several signatures in the root-search code (BisectZero, ExamineCell, SearchCells) run past the line width that the rest of the codebase now keeps to. The other files are being rewrapped at the same time. These should be wrapped to match, so that the formatter leaves the sources alone and real edits are easy to see in review. Behaviour must not change.

The definitions of BisectZero and the anonymous-namespace helper ExamineCell each put their whole parameter list on one long line. SearchCells does break once, but at a point that still leaves its first line too wide. The rest of the project is being reflowed to a narrower column limit. The header declarations of BisectZero and SearchCells are being wrapped the same way, as are the dialog constructors and the tests, so this file has to follow or it sticks out. I break each list after the last parameter that still fits and align the continuation with the opening parenthesis, the style the formatter produces elsewhere.

This is whitespace only. The parameter names, types, order and the bodies of the functions stay exactly as they are. The definitions must still match their header declarations, which I am wrapping the same way. No new behaviour needs a test. The existing search and bisection tests should simply still pass, and running the formatter over the file afterwards should report no further changes.